The GUI program keeps its own private ReadOnlyRegistry wrapper, which passes reads through to the stored settings and quietly drops writes. The command-line tool needs that same behaviour, so it can read the stored settings without ever writing them. The wrapper should live in one place shared by both programs, not sit as a copy inside one entry file.

Today the GUI entry file defines ReadOnlyRegistry in its anonymous namespace. It wraps a Registry. createOrOpenKey forwards to the inner registry and returns nullptr when that fails. The Key it hands back forwards readDword and makes writeDword a no-op that returns true, so a run leaves the settings as they are. The CLI reaches the same goal another way: it copies the stored settings into a MemoryRegistry through copyStoredSettings, and storedMode and the dialog command probably both do this. I am moving the class into platform/read_only_registry.h, so the GUI includes it and the CLI can wrap a SettingsFileRegistry on defaultSettingsDir() instead of copying.

One concern: createOrOpenKey on the file registry may create a folder or file just by opening. A read-only view should not do that. Registry is therefore gaining openExistingKey, and the shared wrapper should probably call it. A test should check that reads pass through, that writes report success and change nothing, and that opening a missing key under the wrapper creates nothing on disk.